The test harness always launches the program binary fixed at build time, so tests can't check how the program behaves when run from another location, such as a folder whose name contains a space. Tests should be able to launch a different copy of the program. They also need to read which X display the harness uses.

Right now the harness class keeps the data directory, the display string, extra environment entries, and two ChildProcess members, one for xvfb_ and one for program_. Which executable start() launches is probably hard-wired to the HV_PROGRAM build constant, and nothing lets a test override it. I'll add a program_path_ member that defaults to HV_PROGRAM, so existing tests behave as before, plus a setProgram setter. start() then has to launch program_path_ in place of the constant, which I still need to confirm inside start(). I'd rather keep a member with a default than add a constructor parameter, since the constructor would touch every existing caller.

A test that copies the binary into a spaced folder may also need to run other things against the same X server, so I'll expose display_ through a read-only display() accessor. The key edge case is a path containing a space. start() must pass the path as one argument rather than splitting it on whitespace, and that needs checking. A test should copy the program into a directory with a space in its name, call setProgram, start it, and wait for a normal log line with waitForLog.